The comment on the poll pace explains why at most four polls go out per second, but not why polls are not simply spaced 250 ms apart. Without that reason, someone may "fix" the pacing into something that drains backlogs more slowly.

Today `PollPace` lets a poll go while `sentThisSecond_ + sentSecondBefore_` is below `kPollsPerSecond`. Its window is two of the seconds counted by the poll's one-second timer. The comment says this keeps any second of real time to four polls and drains a backlog four completions at a time, every other second. It does not say why even spacing was rejected, though that is the obvious alternative. The reason is the host's timers, which tick only in whole seconds. A poll held back for 250 ms would really wait for the next tick. A backlog would then drain one completion, 8 messages, per second. I am adding that reasoning to the comment.

The comment on `PaceTick` elsewhere now says the pace follows the host's timers and only a bot's hold time is read from the steady clock. The two comments agree on this.

Nothing in behaviour changes, so no new test is strictly needed. An existing test probably already pins the pattern the comment describes: four polls in one second, then none until the pace has seen two `SecondPassed` ticks.